The Arrow IPC code is hard to read. Nearly every fallible call is followed by the same hand-written check that unwraps the error and returns it. The concatenation entry point keeps a shared status variable that each switch branch assigns and that is only checked after the switch ends. The layout and value-range enumerators also carry a `k` prefix that the rest of the project's naming does not use. I want error propagation written one way, briefly, across the reader, schema decoder and concatenator, and the enumerators named plainly. Behaviour and error messages must not change.

In the concatenator, every call to `allocate`, `take`, `run`, `unify` or `gather_binary` is followed by a check that moves the error into `std::unexpected` and returns it. The style drifts. Some sites bind `auto ok` inside the `if`. Some return `ok` directly because it is already a `Status`. `run` declares a `Status status`, assigns it from the union-or-validity step, checks it, then reassigns it in each switch branch but the null one and checks it once more after the switch. That structure makes it easy to add a branch and forget the final check. The schema decoder and the array loader repeat the same pattern.

The project's result header (`lib/result.h`) has try-style macros for this, so I include it in each file that needs them. I use the void form for calls whose value is discarded and the binding form where the value is used afterwards. The existing code still dereferences `*target`, `*data`, `*unified` and `*joined` after the call. That means the binding macro probably declares the name as the whole result object rather than the unwrapped value. I need to confirm this in the header before relying on it, because if it binds the value, every `*target` would become wrong. The macro also has to work for any enclosing return type. `allocate` returns `Result<std::byte*>` but propagates a `Status` from `take`, and `add_child` returns `Status` while propagating from a `Result<std::shared_ptr<ArrayData>>`. So the macro has to rebuild `std::unexpected` from the error rather than return the original object.

I prefer this to tidying the explicit checks into one consistent hand-written form. That would still leave dozens of near-identical lines, and it would keep the deferred `status` check in `run`. Putting the early return inside each switch branch changes nothing observable, because the old code examined `status` immediately after the switch and did nothing in between. The `Layout::Null` case in that switch only breaks, and it cannot be reached anyway because `run` returns earlier for null layouts. `dictionary` and `unify` keep their explicit `fail(...)` returns for the size limit. Those are new errors, not propagation, so the macro does not fit them.

The enumerator rename has to be complete. `Layout` and `ValueRange` live in `ipc_internal.h`, and the loader, the schema decoder's `fixed` helper, `check_range` and every switch in this file spell the old names. The comments in the header that mention `kList`, `kFixed` and so on should follow, or they will describe names that no longer exist. Any other file that switches on `Layout`, such as C data interface export code or tests, still needs a search. Because the enums are scoped, any missed spelling is a compile error rather than a silent fallthrough.

There are a few edge cases to watch. `c_text` previously returned `out` itself on failure; through the macro it returns a reconstructed error with the same content. In `decode_metadata`, the value's error text is built from `*key`, and that string is evaluated only after the key check succeeds, as before. The macro must not evaluate its expression twice. The header needs checking here, since `allocate` and `take` advance a budget and a double call would charge it twice.

Nothing new should need testing. The existing concatenation, loader and schema tests are the check, particularly those that hit the proportion limits in `take`, dictionary unification, dense unions and NUL bytes in names. Those tests should produce exactly the same error messages as before. A build with warnings enabled will also catch any switch that no longer covers every enumerator.